On a swap that does not copy, such as SDL's offscreen driver, Present returns before the rasteriser has finished the frame. Nothing in the GL backend waits for earlier frames, so a program that renders in a loop can queue frames without limit, and the memory those frames hold keeps growing. I want the backend to keep only a small fixed number of presented frames outstanding, and to release any tracking when the device is reset or destroyed. A driver that never finishes, such as one with a lost context, must not hang the program. Tests should be able to see how many frames are still outstanding.

Today Present copies the targets to the window, calls win32::GlPresentWindow, forgets global bindings and chooses the window's targets again. It never asks the GPU whether anything has finished. Clear and Draw go straight to binding and drawing. With a swap that really copies, the driver throttles on its own. With SDL's offscreen driver the swap returns at once, so frames and their resources pile up behind the rasteriser. The cause is that the backend does nothing to throttle itself.

My plan is to fence every presented frame and keep the fences oldest-first in a deque. The fence goes right after the swap, so a signalled fence means the window has taken the frame. I bound frames in flight to two: frame N may start once frame N-2 is done, which lets N-1 keep rasterising while N is built. The wait happens in two places. At the start of Clear and Draw, if two fences are already outstanding, I wait until only one is left. At the end of Present, I wait until at most two are left, which covers a loop of presents with no draws between them. Putting the wait in the first piece of frame work, rather than only in Present, lets the CPU overlap with the previous frame. A glFinish at Present would be simpler but would serialise CPU and GPU entirely.

The wait itself must not hang forever when a driver never signals. So glClientWaitSync runs in slices: 40 slices of 50 ms each, a cap of about two seconds per fence. GL_SYNC_FLUSH_COMMANDS_BIT is set only on the first call; after that the flags go to zero, since the flush has already happened. Any result other than GL_TIMEOUT_EXPIRED ends the wait. That covers a signalled fence and also GL_WAIT_FAILED, so a failed wait is not retried. After the wait I delete the sync object and pop it, whether or not it signalled. glFenceSync can return zero, and in that case I push nothing.

Reset rebuilds targets, so outstanding fences no longer matter. There I delete them after MakeCurrent succeeds. The destructor does the same before deleting textures and buffers, again only when MakeCurrent succeeds, because glDeleteSync needs the context. The header needs the deque include, the constant and the private helpers. GlObjectCounts gains a fences field, filled from inFlight_.size(). I keep it out of Total(), because fences come and go every frame and would break leak checks that compare totals.

A test should render and present many frames on the offscreen driver, then check that the fences count never goes above two. It should check that the count drops to zero after a Reset, and that the other counts and Total() stay stable across frames. A second test should present repeatedly with no draws in between and check that the count still stays within the bound.